When two Tamlivo instances run, or one crashed while holding it, the GL shader disk cache can be shared or left in a bad state, which probably causes broken or failed startup rendering. Each running instance should either get exclusive use of the shader cache or run without it.

Today main takes the instance lock and lets a later start hand its files to the running Tamlivo through handOverFiles, returning early if that works. Only then does it set AA_ShareOpenGLContexts and go on to build QApplication, which loads GL. Nothing reserves the shader cache, so the driver or Qt probably opens the same on-disk cache in every process that gets this far. The reservation has to happen before GL loads, because cache location and enablement are most likely read from the environment or from settings at load time. That puts the call right after the hand-over return and before the Qt attributes. A start that hands over its files exits before loading GL, so it never needs the cache and must not claim it.

I'm adding a GlShaderCacheIndex helper with reserveOrTurnOff. It takes a free cache slot, or turns caching off when none is available, instead of failing startup. A missing cache only costs compile time. Its implementation, and any build listing for the new file, still needs writing. A test should check that two concurrent reservations never share a slot. It should also check that a slot left by a dead process can be taken again, and that the turned-off path still lets the program start.